The diff page's dependency graph is hard to read when an edge spans several layers: it weaves through the columns of nodes and tangles with the short edges between neighbouring layers. Long edges should instead run along clear lanes above or below the nodes and stay apart from each other and from the short edges. The page also says nothing when a cell is renamed, or when only its comments or header colour change. Such a cell looks unchanged and is filed with the quiet ones. The page should flag renamed cells, show the old name, and list those other changes.

Today the writer places every node from a fixed top margin. `node_corner` uses `kMargin` for y, and the SVG height is just the lowest node plus a margin. Edges that span several layers go through the generic path in `edge_path`. That path attaches to the side of a real node facing the next point and threads through the intermediate route points. Those points sit inside the layer columns, so a long edge passes between unrelated nodes and crosses the short edges in every gap it goes through. On wide notebooks the result is hard to follow.

The layout now assigns lanes to long edges. It gives a lane index per edge (or `kNoLane`), whether the lane is above or below, and the counts `lanes_above` and `lanes_below`. The writer has to make room for them. I'll keep the band the layers occupy as `nodes_top_` and `nodes_bottom_`. The top moves down by `kLaneGap` per lane above. The bottom is found while measuring the nodes, and the height adds one `kLaneGap` per lane below plus the margin. `node_corner` then uses `nodes_top_`. I start `nodes_bottom_` at `nodes_top_` so a graph with no nodes still has a sane band.

I considered keeping the curved path through the route points and just nudging it, but the problem is the route itself. A clean orthogonal route is clearer, and it uses the lanes the layout already computed. The route runs out of the upper node's right side into the gap after it, vertically to the lane, along the lane, down or up in the gap before the lower node, and into its left side. Several lanes can turn in the same gap. To stop their vertical runs from lying on top of each other, I offset them by `kLaneColumn` times one plus the lane index modulo `kLaneColumns`. Lanes that share a column still differ in y. Both ends sit `kLaneEndShift` off the node's middle, towards the lane, so they don't merge with short edges meeting the same node at its centre.

Reversed edges (cycle breakers) are routed by their upper and lower layer ends. So I build the points from upper to lower and then reverse the list. That keeps the path going from source to target and the arrow marker on the right end. The self-loop case still returns before the lane check. The closing part of the path should be the same for both routes: a plain close for unchanged edges, a title for changed ones. So I'll split it into `edge_end` and call it from both branches.

Renamed cells need their own signal. `CellEntry` now carries `renamed`, `old_name` and `changes`. The node gets an `rn` class with a blue outline, and its title reads "renamed from" the old name. The legend shows a renamed swatch only when some cell is renamed, the same way it handles conflicts. In the cell section I'll add a badge with the old name struck through and a list of the change lines. Both are escaped, and an empty old name shows as "(unnamed)". The test for whether a cell is changed must include `renamed` and non-empty `changes`. Otherwise such a cell falls into the quiet list and its details never appear. The CSS needs the `rn`, `lg-rn`, `badge.rn` and `ul.chg` rules.

Tests should cover several things. A graph with an edge spanning two or more layers should draw it as straight segments whose lane y lies outside the node band, and the SVG height should grow with `lanes_below`. For a reversed long edge, the path should start at the edge's source. A renamed cell should get the class, the title text and the badge, and should be listed as changed even when nothing else differs. A cell with an empty old name should show "(unnamed)". Change lines containing markup should come out escaped. The renamed legend entry should appear only when needed.